On Windows the serial terminal has problems with ports. A freshly opened port can sit silent: no incoming characters show up, most visibly when running under Wine with a pseudo-terminal. A "does not exist" error also gives no hint that USB adapters often get COM numbers above 12, which the port list does not offer. Incoming data should arrive reliably, and the message should tell Windows users how to renumber the adapter.

When setPortOpen opens the port, it clears the system's input buffer, notes what is waiting and clears the error. On Windows, reading depends on the port noticing that characters arrived. Under Wine a pseudo-terminal never reports that, so nothing is read. Setting the input buffer size on the open port starts a read on Windows. After that the port reads again each time a read empties its buffer. So after the clear, I reapply the current size with setInBufferSize(InBufferSize()). That costs nothing on other platforms and does not depend on the arrival notification. It has to come after the clear and before noteWaitingInPort. A test on a real or virtual COM port should check that data sent right after opening is received.

In openFailure, the DeviceNotFoundError text gets a Windows-only variant that says to give the adapter a number from 1 to 12 in Device Manager (Properties, Port Settings, Advanced). The Linux text stays word for word. Device names elsewhere now use \\.\COMn, so the open itself reaches COM10 and above. The advice is about the list only reaching 12. A test should pin the Windows message text.